Opening a named pipe (FIFO) as a text file hangs the editor: the load waits forever for a writer that may never come. Loading a pipe or a device such as /dev/zero should fail at once, with a readable error, and leave the buffer as it was, just like loading a folder does.

Today `readTextFile` opens the path with only `O_RDONLY | O_CLOEXEC` and then calls `fstat`. For a FIFO with no writer, that open blocks, so the code never reaches `fstat` or any later check. The fix is to add `O_NONBLOCK` to the open. A FIFO then opens at once, and the existing path after `fstat` can see what kind of file it is. On regular files the flag has no effect, so ordinary loads behave the same. I prefer this to an `lstat` or `stat` check before opening, because that check is racy and still needs the open not to hang. /dev/zero is a different problem: it opens fine but reading it never ends. I still need to confirm that the code after `fstat` rejects anything that is not a regular file and sets the error. If it does not, I have to add that check.

The test must not hang the suite if the bug comes back. So for each path I fork a child, arm `alarm(5)`, and have it load into a fresh `CTextBuffer`. The child exits 0 only if `LoadText` fails and `LastFileError` is non-empty. The parent waits for the child and requires a normal exit with status 0. The FIFO is made with `mkfifo` in the temp dir. These calls need the `sys/stat.h`, `sys/wait.h` and `unistd.h` headers.